When a file's tag is saved, the save can silently overwrite changes another program made to the file after we read it. It still happens when that program put the file's date back. This matters after renaming too: the renamed file must stay protected. We want such a save refused, the file left untouched, and the user told to refresh and save again.

This test file covers renaming. Other test files are gaining checks that WriteID3v2 and RemoveID3v2 refuse to touch a file that changed since it was read, even with its date restored. A file that was read and then renamed has a new FileName, though. If the record of what was read is tied to the old path, or is lost during the rename, a later save to the new name might pass unchecked. Renaming probably needs to carry that read state across. I still have to look at how the rename code updates the file object. The guard itself should probably not lean on the timestamp alone, since the other tests restore the date with SetFileDate.

The test reads x.mp3 and renames it through the rdArtistTitle preset to "Abba - Waterloo.mp3". It then saves once with an added Album. That save must succeed, so our own write has to refresh the guard rather than trip it. Next, another program writes a different tag of the same kind over the renamed file, and our second save must fail. The file bytes must equal theirs, and the user should get exactly one message, "'Abba - Waterloo.mp3' changed since it was read; refresh it and save again." That message has to name the new file, not x.mp3.